Two problems with pasted coordinates that contain full-width blanks (U+3000). A line padded with a huge run of them can crash the input handling instead of being trimmed. Input made only of such blanks and line breaks does not get the "请先输入要解析的坐标" refusal that ASCII-only blank input gets. Full-width blanks should behave exactly like ordinary blanks, however many there are.

Right now `trimmed` strips ASCII blanks from both ends, then handles each leading or trailing U+3000 by calling itself again on the shorter view. That is one level of recursion per full-width blank, so a pasted line with a million of them can exhaust the stack. I'll make it a single loop per end that removes either one ASCII blank or one three-byte ideographic sequence, stopping when neither matches. That is iterative and still handles mixed runs. Separately, `hasInputLine` scans raw characters with `isBlank` and treats any byte that is not a blank, '\r' or '\n' as real input, so the bytes of U+3000 count as content. `inputLines` and `hasInputLine` then disagree about the same text.

Rather than teach `hasInputLine` about U+3000 by hand, I'll pull the line-splitting loop out of `inputLines` into a shared walker that trims each line and passes the non-empty ones to a callback that can stop early. `inputLines` collects every line. `hasInputLine` stops at the first. The two can't drift apart again. Tests should cover a line wrapped in a million full-width blanks trimming to "1,2", and the reverse-geocoding run refusing "\u3000\r\n" with the missing-input message.